Converting a sound recorded at a very low sample rate to the mixer's rate is far too slow. A few source frames can turn into millions of output samples, and each one redoes work that could be shared. The conversion should become fast while every output sample stays exactly what the current linear interpolation produces, at rates above and below the mixer's.

Today `Convert` works out each output sample's source position as `j * stream.rate`. It divides that by `kAudioRate` to get the frame and the remainder. It then calls `MonoFrame` for that frame, and for the next one whenever it interpolates. `MonoFrame` averages every channel, so at a rate like 3 Hz the same pair of frames is mixed down again for thousands of samples in a row. That repeated per-sample work is the cost. I plan to step through the source by a whole-frame step and a fractional step taken once from `rate / kAudioRate` and `rate % kAudioRate`, carrying the remainder. I will mix a new pair only when the frame changes.

The output must not change. A zero fraction still yields `a`. On the last frame I set `b` to `a`, which matches the old early return. The test should cover 3, 11025, 48000 and 100000 Hz on a ramp. For each sample it should compare against the position-based formula, including the final-frame case, and check the output length. Whether callers size `count` so that `frame` never passes `frames` still needs a look.